The printed list builds its columns on its own. It reads each column's picture, treats "@S255" as unformatted text, spots "@N" for numeric alignment, and formats cell text itself. The other exporters already share one way of planning columns and producing cell text. So the printed list can drift from them, showing a cell differently or aligning a column differently than an export of the same list would. The printed list should take its columns, cell text, numeric flags and totalled flags from that same shared planning. Column widths, totals and line layout should stay as they are now.

Today the printer keeps a private Column struct per chosen column. In measureColumns it looks up the field with context_.columnPosition and marks the column found when that position is non-zero. It then clips the picture string from context_.columns, upper-cases it, sets unformatted for "@S255" and numeric when "@N" appears, and otherwise parses a core::Picture. cellOf then picks between plainText, the parsed picture and the raw picture string. The same struct also carries the width, which grows over every data row and then over the heading. The other exporters probably do the same picture work inside their shared plan, so this file is a second copy of rules that ought to live in one place.

I want the printer to build the shared ColumnPlan from context_ and read everything per column from PlannedColumn: found(), field, numeric, totalled(), chosen, and the cell text through appendText with CellText::Shown. cellOf shrinks to asking the column for its shown text and passing it through lineCell, so both the measuring pass and takeRecord use exactly what the other exporters produce. I could keep the struct and just fill it from the plan. That would still leave a copy of found, numeric and field that could go stale, so I am dropping the struct.

Width is the one thing the plan does not know, and it is specific to a fixed-width print. I will keep it in a separate widths_ vector sized to the plan's columns and indexed by the column's position less one. I need to check that position counts columns in plan order from one. widthsOf and numericOf index by plain loop order, so the two orders have to agree. plan_ is an optional because the plan can only be built once the context is ready, inside measureColumns. buildHeadingLine, takeRecord and numericOf all dereference it, so I need to confirm measureColumns always runs before any of them.

Behaviour that must hold carries over. In takeRecord the detail line still stops at the first column without a table row. Totals still skip missing columns and add only those marked totalled. That flag now comes from the planned column and no longer from chosen->totalled(), so I should check the two agree. The measuring pass now walks plan_->found(), so missing columns keep width 0 until the heading pass. buildHeadingLine still runs over every column, found or not, and widens each to its heading.

Other places may need a touch. The usage comment in the shared frame header wraps its long loop line onto two lines; that is cosmetic. Any includes the printer needed only for parsePicture, upper or clip may now be unused, so I will check the top of the file. I also need to check that the "@S255" and "@N" rules the plan applies match what this file did. If they differ, the printed output will change, and that change needs to be deliberate.

A test should print a small list that has a plain-text column with "@S255", a picture-formatted numeric column with "@N", and a totalled column. It should check that each cell's text equals what the other exporters write for the same row. It should check that numeric columns are still placed as numeric and that each width is the larger of the longest cell and the heading. It should check that totals sum only the totalled, found columns. A second case should choose a column that has no position and confirm that the detail line ends there while the heading still shows it.